Shell completion for the connections commands stops at the subcommand names. Typing `pvx connections show`, `update`, `delete` or `test` and pressing Tab offers no profile names, so users must list profiles first or remember them exactly. Each of these commands should complete its single name argument from the connection profiles actually saved. This should match how other resource commands are getting live completion.

Each of the four connection subcommands (show, update, delete, test) takes exactly one positional name through `cli::ExactArgs(1)`. The name goes to the options through `takeName`, or for update through a lambda that sets `o.name = a[0]`. The `__complete` protocol already returns subcommands, flags and valid arguments. It is now gaining completers bound to a position with `Command::completeArg`, and bound to a flag with `Flag::completer`. Without that binding, connections offers nothing for the argument. `add` takes no existing name, so it should not get one.

I'll bind index 0 on each of the four commands with `connectionNames(f)` from the shared completers header, which I need to include. Bridges use the same helper for `--source`/`--dest`. I'm taking the `Factory` rather than a list read when the command is built, because the profiles must be read when completion runs: the store changes after startup, and building commands shouldn't touch it. The call goes before `setRun`, which is just a matter of order. A test should check that `__complete connections show ""` lists the saved profile names. It should also check that a second positional, which `ExactArgs(1)` rejects anyway, gets no candidates. An empty or missing store should give an empty list, not an error, and I still need to look at how `connectionNames` deals with that.